The fuzz check on parsed BVH files only requires the frame time to be finite and above zero. That still lets through tiny frame times whose implied frame rate is absurd or overflows to infinity. The check should reject any file whose frame time or derived rate is not sane, so fuzzing catches these cases before import.

CheckFile currently accepts File.FrameTime when it is greater than 0 and std::isfinite holds. A value such as a denormal passes that test, yet the rate taken from it, one over the frame time, can be enormous or infinite. Importing then works with a meaningless rate, and the fuzz harness never flags the file. I want the harness to use the same notion of a sane frame time that the parser and importer use. That shared notion is probably a helper next to TBvhFile, IsSaneBvhFrameTime. Writing another inline bound here would let the fuzzer and the real code disagree.

I also check std::isfinite on File.FrameRate(), because the rate is what downstream code consumes. I still need to confirm that FrameRate exists on TBvhFile and that the helper covers NaN, zero, negative and tiny values. A test should show that a denormal or very small frame time fails, and that an ordinary value such as 1/30 passes.